The function that lays out the object table at the end of a zone load's sort takes the whole Game, yet it only needs the world and the script state. This forces callers, tests included, to build or hand over a full Game just to lay out objects and update the references to them. The function should accept just the world and the script state it actually touches, as its sibling helpers such as forgetObjects and sortObjects already do. Its behaviour must not change.

Right now layOutObjects(Game&) pulls game.world out itself and passes the Game on to moveObjectReferences. That helper uses game.world and game.script and nothing else: it rewrites support and facedObject on each object, the object on each word box and queue entry, the camera's lookAt, scriptResumeObject, currentCheckpoint and the rest. forgetObjects already takes World& and ScriptState&, so moveObjectReferences, which touches the same references, is the odd one out, and layOutObjects carries the Game only to feed it.

I'll give moveObjectReferences the signature (World&, ScriptState&, NewAddress) and layOutObjects the signature (World&, ScriptState&). The body stays as it is: the early return when objectCount is below 1, layOutRange over 1 to objectCount, the early return when nothing moved, sorting the moved pairs with std::less, and the lower_bound lookup that skips null pointers. I could leave layOutObjects taking Game and change only the helper, but that would keep the wider dependency at the public entry point, which is the part callers see. I'll also fix the include order so functional comes after cmath.

The header declaration has to change to match. Every caller has to be updated too, probably the zone-load code, so I need to check for other uses. In the LayOutObjects test the call becomes layOutObjects(t.world, g.script). Its existing checks still apply: the names keep their order, the player stays put, and every reference, such as currentCheckpoint and lastBounceObject, follows its object.